When a program is killed in the middle of a write transaction on a database file, a `-journal` file can be left behind next to it. If the write had not yet changed the database file itself, the journal's header was never completed. SQLite has no use for such a journal and leaves it on disk until the next write. Users see a stray file beside their database after a crash or kill.

The next open of the file should clean it up. Any journal that is really needed must still be rolled back. The journal of a writer that is working right now must stay, and the open must not wait for that writer to finish.

When `OpenNew` opens a SQLite file today, it runs a `sqlite_master` count and sets `journal_mode=DELETE` and `synchronous=FULL`. That is all; nothing touches a leftover journal. SQLite does not roll back a journal whose header is unfinished, because the journal is not hot. It also does not delete it, so the file stays until some later write replaces it. The test I plan will simulate a killed write by having a forked child `_exit` inside an open transaction, once with one row and once with many.

To delete the journal I first need to be sure nobody owns it. If this connection can take the write lock with `BEGIN IMMEDIATE`, SQLite will already have rolled back any journal that was needed. Whatever journal remains after that belongs to no one, and I can remove it with `QFile::remove`. I will only try this when the journal exists, so normal opens do no extra work. If another program is writing, the lock attempt would wait for the full busy timeout. To avoid that, I set `busy_timeout` to 0 for the attempt and restore it to `kBusyTimeoutMs` afterwards. If the lock fails, I leave the journal alone. After removing the journal I commit, which writes nothing. If the commit fails, I roll back.

The test has to pin down three cases. First, the small write's journal, whose first 8 bytes are zero, is gone after the next open. Second, the large write's needed journal is rolled back: the row count stays at 1 and `integrity_check` still reports ok. Third, while a live writer holds the journal, the open succeeds without waiting and the journal stays; the busy timeout is back above 0 afterwards, and the writer's commit is visible.